When the database connection drops in the middle of a booking import, the queued bookings behind the failing one are still pushed through and fail one by one. If the drop happens in the last batch, the import is not reported as stopped at all. Wanted: on a lost connection the import stops. The booking that hit the loss gets its own report. The bookings that were never tried are counted in the "Datenbankverbindung verloren: … weitere Buchungssaetze nicht eingelesen" message, so the operator learns how many were not imported.

At the moment, reportImportStopped(bookingsLeft) only counts the bookings the caller has not yet handed over. Bookings still sitting in the batch queue are left out of that figure. Because flushing is not forced there, they can still be sent afterwards against a dead connection. finishBookings() flushes and returns firstFailure, but it never checks whether that final flush lost the connection. So a loss in the last batch ends the run without the stop message.

The batching side is being changed to stop sending once a connection is lost and to only count what is left. It exposes bookingsMetLostConnection() and bookingsNotAttempted(). On that basis, reportImportStopped first flushes, so the booking that met the loss is reported before the summary, and then adds the not-attempted count to bookingsLeft. finishBookings calls reportImportStopped(0) if the last flush met a loss. The importStopped guard keeps it from reporting twice. Tests should cover three cases: a loss mid-batch, with the count including the queued rows; a loss in the final batch, which must produce exactly one stop line; and a run with no loss, which must produce no stop line.